Several on-disk records (the archive header, part headers and the recovery record header) each carry their own private copy of the same routine: copy the record, zero its four-byte checksum field, and CRC the copy. The archive header's byte offsets are also defined twice, once next to the header code and once in the sealing code that patches the flags, recovery offset and checksum in place. These copies can drift apart without anything noticing, and a mismatch would corrupt or reject archives. I want one shared definition of each, used everywhere, with the on-disk format and error behaviour unchanged.

Today the archive header parser checks its checksum through a local headerCrc that memcpys the 128-byte header onto the stack, writes zero at kHeaderCrcAt and runs crc32c over the copy. The part header code has the same helper keyed on kHeaderCrcOffset at 60 and kPartHeaderSize. The recovery header code has it again, keyed on kCrcAt at 184 and kRecoveryHeaderSize. Separately, the sealing code keeps its own anonymous-namespace kHeaderFlagsAt = 12, kHeaderCrcAt = 112 and kHeaderRecoveryOffsetAt = 116. These duplicate kFlagsAt, kHeaderCrcAt and kRecoveryOffsetAt in the header file. Nothing ties the two sets together.

The fix I want is a single checksum routine next to crc32c. It takes the record, its size and the offset of its CRC field, and it returns the checksum with those four bytes read as zero. It doesn't need a scratch copy. Because crc32c continues from a previous value, I can feed it the bytes before the field, then four literal zero bytes, then the rest. That avoids the fixed stack buffer each helper sized to its own record, and it works for any record length. I prefer this to a templated or copy-based version because the continuation contract is already documented: length 0 returns previous. So a field at offset 0, or one in the last four bytes, needs no special case. The routine assumes crcAt + 4 <= size. Every caller passes compile-time constants that satisfy this, so I won't add a runtime check.

For the offsets, the three fields the sealing code rewrites in place move into the shared format constants, alongside kHeaderSize, under a comment saying why they live there. The header file then drops its local kFlagsAt, kHeaderCrcAt and kRecoveryOffsetAt and uses the shared names. The sealing file drops its copies. The header's remaining local constants that pair with these get the same prefix, kHeaderArchiveIdAt and kHeaderReservedAt, so they read consistently next to the shared ones.

Renaming ripples into other files. The chunk descriptor code has its own kCrcAt and kReservedAt, and the recovery code has kCrcAt. Those now sit beside shared names of a similar shape, and one of them is literally kHeaderCrcAt. I'll rename them to kDescriptorCrcAt, kDescriptorReservedAt and kRecoveryCrcAt so each name says whose field it is. The part header's offset becomes kPartHeaderCrcAt for the same reason. These are pure renames and the values stay 28, 72, 184 and 60.

Behaviour must not change, and the parse paths now compare against the new routine. The serialize paths for the archive header and the recovery header still compute crc32c over the whole record and leave that alone. Only the part header's serialize switches to the new routine, replacing its old helper call. The error strings and status codes stay exactly as they are.

The test should pin the routine's defining property on a 64-byte patterned record, with the field at the start (0), in the middle (28) and in the last four bytes (60). For each position it should check three things. The result must equal a plain crc32c of a copy with those four bytes zeroed. It must be the same whether the field holds junk or zeros. Flipping one bit outside the field must change the result. Existing archive, part and recovery round-trip tests should keep passing unchanged, which confirms the format didn't move.